When a shader program object is invalid, its verbose validity check fails without saying why in the debug log. A reader cannot tell an object with no program record apart from one whose program failed to link or validate. A valid object should pass at once and log nothing. An invalid one should log that it is invalid, and then the reason.

Today validProgramObjectVerbose takes the lock, returns false if mShaderProgram is null, and otherwise calls ValidateVerbose before returning mValidProgramObject. It has three problems. A missing record leaves no trace at all. A valid object still gets re-validated on every call. And an object that links but is marked invalid returns false with nothing logged. I want to check mValidProgramObject first and return true right away when it is set. When it is not set, I log a first report, " code : validProgramObject", under the function name. Then I log one of two reasons: a failed check on the record being present, or a failed check on ValidateVerbose. I use _CoreMachDebugVerifyBody and _CoreMachDebugVerifyCheck so that the wording matches the project's other verify reports.

If the record passes validation but the flag is still false, only the first report appears, and the call still returns false. Building that case in a test needs a way to clear the flag, so I am adding setValidProgramObject, which takes the mutex. A table-driven test should cover four objects: a valid one, a bare one, one that failed to compile, and one that linked but was marked invalid. For each, it should check which reports appear in the log and which do not. The header comment needs updating to describe the new behaviour.